Several of the GUI test files for the calibration and card windows have drifted from the project's formatting style. In the calibration font-fit test, includes are out of alphabetical order. Some lines are hand-wrapped that would fit on one line. The chained `.arg()` calls building screenshot names are indented against the opening parenthesis instead of being broken after the first argument. The tests behave correctly, but reformatting these files later produces noisy diffs. I want the file brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now the font-fit test file has `<limits>` and `<utility>` sitting just after `<array>`. That puts them ahead of `<gtest/gtest.h>` and `<iostream>`, which breaks the sorted order the rest of the include block follows. Several statements are also wrapped in ways the formatter would not choose. In `HandleInArea`, the `upsideDown` ternary and the `subControlRect` call are split across lines even though the call fits within the column limit once joined. The `make_unique<CalibrationLaunchDialog>` in the port-field test is broken after the `=` for no reason. The `std::cout` diagnostic in the control-area test also breaks its chain at different points than a greedy fill would.

The cause is simply that this code is laid out differently from what the formatter produces. The sibling test files show the same symptoms: a lambda passed to `QTest::qWaitFor` laid out inline, and comment alignment in a struct. They are getting the same treatment, so I want this file to match exactly what the formatter produces rather than my own taste.

The biggest visible change is in the two `SaveShot` calls. They currently keep `window, QStringLiteral(...)` on the first line and hang the `.arg()` chain far to the right under the string literal. The formatter instead breaks after `window,` and puts the `QStringLiteral` on its own line aligned with the first argument. The `.arg()` calls then indent one step below it. I could try to keep the old alignment by hand, but that would just be undone the next time someone formats the file. Accepting the tool's layout is the only stable option.

I have to be careful that nothing semantic moves. The ternaries keep their conditions and branches: vertical sliders still invert `invertedAppearance`. The `.arg()` order stays the same, so the screenshot names are unchanged, for example "calibration-window-output-direct-11pt-…". The `std::cout` message must keep every token and space in the same sequence, only re-broken. Moving `<limits>` and `<utility>` further down is harmless because standard headers do not depend on each other's order here.

Nothing else in the project needs to change because of this file. The other test files are handled alongside it in the same style, and no code outside these tests is touched.

No new test is needed, since behaviour does not change. The existing suite is the check. The font-fit tests should still pass at every point size and screen. They should still save screenshots under identical file names, and the printed size diagnostics should read the same as before. Running the formatter again over the file should leave it untouched, and that is the property I actually care about.